When the glyph file cannot be written, for example because its folder is missing, the store keeps retrying at idle points, about once a minute, even when nothing new has been rendered. That repeats the same failing work for the whole session. The one-minute pause also delays glyphs rendered just after a write. Wanted: an idle point writes the file only when glyphs were rendered since the last write or attempt. A failed write is retried only when new glyphs arrive or when the session ends. At the end, anything still unwritten is written.

Today the store tracks `lacking` and `lastSave`. `IsDue` with `When::Due` writes when the file lacks something and there has been no save yet, or `kSavePause` has passed since the last one. `When::Now` ignores the pause. After a failed `ReplaceFileWith`, `Save` sets `lacking` back to true. So a failure that will keep failing, such as a missing folder, is retried at an idle point roughly every minute for the rest of the session. Meanwhile the pause holds back freshly rendered glyphs.

Two facts are really being mixed into `lacking`: whether something was rendered since the last write or attempt, and whether that attempt failed. I'm splitting them into `renderedSince` and `failed`, and dropping time entirely. I'm not tuning the pause instead, because a time-based retry still repeats a write that has no reason to succeed now. New glyphs are a real reason to write. The session ending is the last chance, and only that moment warrants retrying a failure without new glyphs. The modes become `Idle` (write if rendered since) and `End` (also if the last write failed). With the pause gone, `<chrono>` and `kSavePause` go too.

For edge cases, `Save` clears `renderedSince` under the lock before writing, then sets `failed = !written` afterwards. A glyph noted during the write still marks `renderedSince` and is picked up at the next idle point. If `identity` is empty, `Save` returns before clearing anything. `KeepIn` sets `renderedSince` from `holdsGlyphs`, because a new file lacks what is already held, and it resets `failed`. The header comment and enum need rewording, and callers need updating: the `Session` destructor moves to `When::End` and `AtIdlePoint` to `When::Idle`. Any other uses of `Due` or `Now` probably need a look too.

The test should run twice, with and without a new glyph. Each run points the store at a file in a missing folder, renders, saves at idle, and checks that the file does not exist. It then creates the folder, optionally renders another glyph, and saves at idle again. It expects the file only when a new glyph was rendered. After that, once `End` has run, the file must have the first glyph in both cases. The existing save test should switch to `Idle`, and still check that a save with nothing new leaves the file's inode unchanged.